Multiplex acquisitions are not built yet: a multiplex file cannot be opened, and the multiplex code cannot read its own options. The choice between region graph and bar graph ("view_multiplex_survey_graph") has to be readable wherever multiplexes are built and read. The auto differentiate/smooth setting for multiplexes and the load-previous-profile setting also have to reach the acquisition side reliably. The note about a failed settings write should match what users now see: they are told once.

Today the multiplex survey graph flag is a plain member of the app, m_bMultiplexSurveyGraph, and WalkOptions binds the "view_multiplex_survey_graph" key to it. The new multiplex acquisition and the document's read path reach view settings through GetViewOptions(), not through the app object. The app header is also dropping that member in favour of a field in ViewOptions. So WalkOptions has to bind the key to view.m_bMultiplexSurveyGraph. I keep the key name and the default of true, so stored settings carry over unchanged. I could route the flag through IAcquisitionOptions as another published atomic. But it chooses how a multiplex is drawn and how its graph block is read back, and both happen on the UI thread next to the other view options, so it belongs with them.

The acquisition side is different. CQuillonApp's getters GetAutoDiffSmoothMultiplexes and GetLoadPreviousMuxProfileSettings return published atomics, so PublishOptions has to store m_bAutoDiffSmoothMultiplexes and m_bLoadPreviousMuxProfileSettings. Otherwise the getters keep reporting false whatever the user picks. Whether those two members are walked and saved still needs a look. The SaveSettings comment in SaveAppProperties changes to say a failed write is reported to the user once. That reporting probably sits in the settings tree, and I should confirm it. A test should check three things: toggling the survey graph flag round-trips through the settings file into ViewOptions, both new getters match their members after SaveAppProperties, and the default stays true when the key is absent.